When a script refers to a table that is not open or to a column that does not exist, the engine's error message just states the failure ("Таблица X не открыта", "Колонка Y не найдена в таблице Z"). It gives the user no context for fixing the mistake, such as which tables are actually open or which columns the table has. These errors, and the related ones for windows and layers, should be consistent and informative, with the same wording wherever the same failure is detected.

In this file, four places build the same two messages by hand. RequireTable and ResolveMember both throw a TError saying the table is not open. ColumnValue and Bind both throw a TError saying the column was not found in a named table. The identical text is concatenated at each site, and the same thing happens in the map-window and statement sources. None of these messages carries anything beyond the bare name, so a typo in a table or column name leaves the user guessing.

I want each failure kind to be built in one place, in a shared errors header, so the wording stays uniform and the message can include context. That is why TableNotOpen takes the engine's tables_ collection and ColumnNotFound takes the whole table rather than only its name. Rewriting the strings in place would just copy any richer formatting into every caller. In ResolveMember, the "Нет текущей записи" message stays a plain TError for now. It sits next to the changed check but is a different failure, so I leave it alone.

The other sources get the same treatment: window, layer, not-mappable, name-taken, not-base and read-only checks move to matching helpers. For windows this needs TWindowList::Ids. These helpers still have to be catchable wherever TError was caught before, so they probably should derive from it or return it. Tests that only checked EXPECT_THROW with TError should move to asserting on message text. That is how the FakeMapInfo test uses ErrorOf with HasSubstr. Tests should fix that the table and column names still appear in the text, and probably that the candidate names are listed too.